The archive commands (create_zip, inspect_archive and extract_archive) have nothing that checks that what a caller sends reaches the archive engines intact. A wrapper could reorder the sources, drop the selected indices or reviewed digest, or reword an engine's refusal, and nothing would catch it. I want a check that the arguments arrive in the order they were given and that an engine's error text comes back to the caller exactly as the engine produced it. This matters because callers depend on entry order and index selection, and they act on the exact refusal messages.

The Wrappers tests already drive commands through `CommandHarness` and `app().call`, then check the answer's `ok` and `text`. The archive commands have no test of that kind. I want one end-to-end test that creates a zip, inspects it and extracts from it, checking at each step what the engine actually received. To judge whether order is preserved, I write `b.txt` before `a.txt` and pass them to create_zip in that order. That order is not alphabetical, so any sorting in the wrapper would show. I read the entry names back with `/usr/bin/unzip -Z1` rather than through our own code, so the check does not depend on the code being tested. This probably means the test host needs unzip at that path.

For extraction I take the `sha256` from inspect_archive and pass it back as `reviewedSha256`, together with `selectedIndices` set to {1}. Index 1 should be `a.txt`, the second source. So extracting exactly `a.txt` and not `b.txt` shows two things: the index reached the engine, and it refers to the order the sources were given in. I also check the `entries` counts of 2 and 1.

For the refusal I extract a second time into the same destination, which now exists. I don't hard-code the message, because that ties the test to the engine's wording. Instead I call `vellmar_core::extract_reviewed` directly with no selection and no digest, and require the command's text to equal that call's `.error()`. This needs the extraction header included in the test file. The direct call runs after the failed command call against the same destination, so both calls should be refused for the same reason. If the wrapper adds a prefix or translates the message, this comparison fails.